Filling frames with tags is slower than it should be. Each fill rescans the plan's tags once per category and builds the output text through repeated string appends. Planned fills run very often, so the filler should produce the same words and draws with much less work per fill.

Today TagPlan holds only the tags, left to right. So every fill has to find the places of each of the five categories by scanning all tags again. render then appends into a QString, which probably reallocates as the text grows. The plan is built once and reused, so the per-category order can be worked out there. I'll have planTags store drawOrder, the tag indices grouped list by list, and categoryStart, six offsets into drawOrder, with the sixth as the end sentinel. Within a category, tags stay in text order, so draws keep the same sequence.

render will take a QChar *&o and write straight into a buffer sized ahead from plan.length. That means the length tracking must stay exact. The declaration changes, so every call site and the render definition need updating. A test should check that fills match the old output for a fixed random seed, including nested tags, held digits and frames with no tags.